When a restore fails partway, for example because a putdata or the final "savedata restart" is refused, the items already sent stay in the device's working configuration. The next time the device commits, it could store half an archive. A failed restore should take those items back and tell the user, in the text and in the JSON report, whether the device confirmed it. The reported cause of the failure must stay the original step.

Right now the restore subcommand closes the link, records `restarted`, and returns fail("the restore failed", where) with nothing else. The transfer layer is the right place to send "savedata cancel" after a failed restore that had items go out. It already owns the link and the log, and doing it there keeps the link's fault as the original failure. The outcome will then carry an optional itemsTakenBack. Here I only need to report it. When it is set, I write `items_taken_back` into the report fields and print a line to err. If the device confirmed, the line says the working configuration is as before the restore. If not, it is a "kvxctl:" line saying the cancel was sent but not confirmed, so the configuration may still hold some items.

One catch is that the lastCommand_ callback records every command sent into lastSent_, which feeds `where`. A take-back after the failure would overwrite it and blame the cancel. So I skip "savedata cancel" in that callback. The tests should run both refusal cases and check several things: exit code 1, the taken-back message, `"items_taken_back":true` in the JSON, the device's savedata commands in order, and the cancel arriving before the exit.